The kill test only proves that killing the purge mid-run never empties a table or leaves it half-purged. It says nothing about the archive of deleted rows, so a purge run with an archive folder could be interrupted and leave an archive that disagrees with the database. The archive could claim a table was purged when it wasn't, or hold the wrong rows, or fail to restore. The kill scenarios should run with an archive folder. Each interruption must leave an archive consistent with the database, and restoring it must return every table to its original contents.

Right now the kill test builds a large demo base with 200000 checadas and records two fingerprints per table, the whole table and the rows `Conservar` keeps. It times one complete purge, then kills the process at 12 evenly spread moments. After each kill it checks every table is either untouched or exactly the conserved set, that the kardex trigger survives and that the checadas sequence didn't go backwards. Every run uses `Depurar()` with no archive, so the archive path, which now does real work inside the purge, is never interrupted. The new coverage belongs here, because the important question is whether archive and base can fall out of step at an arbitrary kill point.

The run needs an archive location. I'll give the fixture a `CarpetaArchivo()` under the demo directory and a `ConArchivo` wrapper that appends `--archivo` and that folder to any command line. `Restaura()` already resets the base between moments. It should also wipe and recreate the folder so each moment starts with no archive and a leftover file can't be mistaken for a new one. `Archivos()` lists only `.db` entries in that folder. I'll call `Restaura()` before the timed complete run too. That run now writes to the folder, so it needs the folder present and empty, and the timing should match the same conditions the kill runs face. Both the timed run and the killed runs go through `ConArchivo`, or the kill moments wouldn't line up with the work actually being timed.

To check content I need the fingerprint of what leaves. I'll add `Salen`, the complement of `Conservar` over the 2024 range: rows where the date column is on or after '2024-01-01' and before '2025-01-01'. It is captured in a `salen` map next to `esperadas`. The date-column choice currently sits inline in `Conservar`. I'll pull it into `Columna` so `Salen` doesn't repeat it. `Conservar` can stay as is for now.

After each kill there should be at most one archive, because only one run happened since the reset. Zero is legitimate if the kill came before the file was created. If there is one, I read `max(estado)` from `ovnalvora_tablas` for each table, and I decide "depurada" by comparing the live table with the conserved fingerprint. The rules are asymmetric. An archive that says "depurada" while the table is still whole is a lie and must fail. A table that really was purged must be marked "depurada" or "pendiente", since the kill can land after the delete commits but before the mark is written. In that case the archived table's fingerprint must equal `salen`, the rows that actually left. A table still intact with a "pendiente" entry is fine, because the rows were saved but not deleted.

Then I restore through the CLI with `--restaurar-archivo` on that file plus `--si`, expecting exit code 0. Every table must then match its original whole fingerprint, `esperadas[t].first`. This covers a mix of purged and unpurged tables, so restoring has to put back only what is missing and must not double up rows that never left. The existing "next run is not rejected" check with `Depurar("8")` stays after this.

Other pieces come with it. The archive writer and `RestauraArchivo` need their own deterministic tests, covering both strategies, idempotent restore, identity preservation and the kardex trigger not writing into bitácora. So do the T-SQL path and the window's folder setting. This test pins down only the interruption contract, so I use fingerprints and states rather than exact counts.